When the mesh scan writes a file's path to the console and that write throws, the error is caught as if that mesh had failed to parse, and the loop moves on to the next file. Console failures should stop the run instead of being reported against the mesh.

Right now Program::Main prints each .binfbx path with Platform::WriteLine inside the same try block that calls meshResource.Parse. The catch takes any std::exception, prints MessageOf(error) and continues. So if writing the path throws, for example when the console is gone or the UTF-8 text from Platform::Text::ToUtf8 cannot be written, that failure is treated as a bad mesh. The handler then tries to write to the same broken console, and the loop keeps going. I want the try block to cover only the parse. I'll move the path write just before the try, so an exception from it leaves Main and ends the run. I'm not narrowing the catch to parse-specific exception types, because I don't know for sure what Parse throws.

A comment will say that the line belongs to the run, not to the mesh. Parse errors are still caught and printed after the path, just as before. A test should cover two cases: a WriteLine that throws while the path is printed makes Main exit without parsing, and a Parse that throws still gets its message printed and the next file processed.